Several kill tests repeat the same bookkeeping. One piece checks that documents handled one after another end in order, with those done first and all of them done when nothing was killed. The other is the short stop plan. Each copy drifts on its own, and a failed order check names only the index it hit, not what is wrong. I want one shared check that explains the fault, and one shared short plan.

In the cancellation kill test, each round builds `cancelledNotes(round)` and walks it with a counter. Each cancelled note must sit at the next index. When `r.killed` is false, the count must reach `kNotesPerRound`. The branch-return and imaginary-return tests do the same with "realised twice". The stop-round tests in both cancellation and branch-return spell out the same `StopPlan` literal: kill at every step up to 12, plus NoSpace, PowerCutAll and PowerCutSome with `perKind` 2. I'll move both into the test helpers. `outOfTurn(done, killed)` takes a vector of bools and returns an empty string when the order holds. Otherwise it returns a message naming the out-of-turn document, or saying how many of how many were done though nothing was killed. `shortStopPlan()` returns that plan.

A string result lets each test write one EXPECT_EQ against "" and tag it with the round, so the failure explains itself. Edge cases: an empty vector or an all-done vector gives "". A gap followed by a done entry is reported as that entry done after the first not-done index. The return tests must collect a vector of bools inside their existing loop instead of counting, and the header needs `<string>`. The behaviour to pin down is a prefix that is done, with all of it done when `killed` is false.